When the assemblage equations cannot determine all the free variables, the nonlinear solver still goes ahead and iterates. This happens, for example, when a batch member's bulk composition reduces the system so that the mass-balance rows are rank deficient. The solver should detect an underdetermined system before it starts and report it as too few equations, rather than iterating on a singular problem.

Right now `nle` resets its counters, builds the `Nle` solver and goes straight to `initialise`. Nothing compares the number of equations with `v.nfree()`. For the assemblage, the equations are the `eq_.calc.nreac` reaction relations plus, when `mb.modeson` is set, the mass-balance rows. Those rows should count as `mb.nsyscomp - mb.rankdeficit` and not as every system component. A batch member whose bulk reduces the system can leave fewer independent equations than free variables. I'll add `nequations` to `AssemblageEquations`, cast with `narrow16`, and check it in `nle` before `initialise`. On failure it returns false with `nletoofew` and reports through `s.report` only when `debuglev` is between 2 and 4.

Doing the check in `nle`, rather than in the calculation driver, keeps it general for any `NleEquations`. Other equation classes probably need their own `nequations`, which still needs a look. Tests should cover a rank-deficient member failing with `nletoofew`, and an exactly determined system reaching `initialise` as before.